The remote device's link state sits in public fields: loaded, connected, link type, port and address values. Callers throughout the file manager, and the tests, read and write them directly. That lets any code flip the connected flag, or change the settings halfway through a session. The link state should be reachable only through read accessors, with the saved settings set as one unit.

At present LinkCommands reads m_device.m_bConnected and m_device.m_nLinkType directly in Choose, ConnectByLinkType, ConnectBySaved and ShowTransport. FileManager does the same in Destroy and OpenDeviceDisk. The tests poke m_nRemoteIP, the two port fields and m_nLinkType before connecting. Because the fields are public, nothing ties the connected flag to a real connect, and nothing stops the link values from drifting apart.

I am moving the link values into one settings struct, held privately on CRemoteDevice, and making m_bConnected and m_bLoaded private too. Read access goes through IsConnected, IsLoaded and LinkType. Writes go through a whole-struct setter. I prefer that to one setter per field, because the values belong together and a connect also records its link type in them. The LinkType enum moves out to the link settings header so callers still see the constants.

In this file the logic stays the same. Only the reads change. Destroy must still disconnect when the device is merely loaded. The tests need helpers that hide the COM ports and aim the device at loopback, and they must switch to the settings setter. The settings round-trip test should still pin down that the saved remote IP survives and that creation connects as saved.